The document is tied to OpenGL: it owns the tessellator and the guide list, and it compiles display lists for a mesh whenever a `m_bCompileLists` flag is true. That default means every batch tool, fuzzer and test must remember to clear the flag. What draws the scene should be attached to the document rather than assumed, so a document with nothing attached loads without touching GL.

Today the document constructor creates a shared GLU tessellator. Loads build display lists whenever `m_bCompileLists` is true, and that is the default. Batch code, the fuzzer and the tests switch it off by hand. I am replacing the flag with an optional `m_pGraphics` pointer that is told of each mesh as it enters the scene. When it is null, nothing compiles. `AdoptImportedMesh` and `LinkLoadedMesh` then call `MeshEntered` instead of `BuildDisplayList`. The tessellator and guide-list code leave the document. `ReleaseGLObjects` becomes `ReleaseGraphics`, and it now releases only the meshes' graphics.

In `LoadScene`, the memory budget counts each mesh twice when display lists are compiled. That factor must now follow whether a drawing is attached, so `nShare` tests `m_pGraphics != nullptr`. Callers that cleared the flag can drop that line. Tests that want compiled lists must attach a compiler explicitly. A test should pin down that a default document loads without a GL context and that budgeting then uses a factor of 1.